When a report is written but the desktop cannot open it, the server's behaviour is inconsistent with how it treats real problems. This happens when xdg-open is missing, when no program is set up for the file type, or when the opening program fails. The report itself exists, so the request should be answered as a success. The answer text should tell the user in German why the file was not opened, name the file, and give the folder it lies in. These cases must not appear on the server's terminal as "Warnung:" lines. That would bury the real warnings, such as a missing spreadsheet plugin, which must still be printed.

The server runs a report request, writes the output file next to the exchange file, and then tries to hand it to the desktop through xdg-open. That last step is controlled by W260_NO_SHELL_OPEN and by whatever PATH the server finds xdg-open on. When the hand-off does not succeed, the user should still get the report. Right now the server probably treats that failure the same way it treats a genuine setup problem, and writes a warning line on its terminal. On a terminal, "Warnung:" should mean something an administrator has to fix. A missing QEL103.DLL plugin for the spreadsheet library is one of those. A desktop without a file association is not.

So I want three outcomes, each with its own wording in the response text. Each keeps Rc_Code 0 and Rc_FileName pointing at the written file. If xdg-open cannot be found on the PATH, the text says no program for opening files exists. If xdg-open exits with code 3, the text says no program is set up for this kind of file. I read exit 3 as xdg-open's "no tool found" case. Any other non-zero exit is reported as the opening program signalling an error, with the exit code included. Every message follows the same frame: the report was created, the named file cannot be opened, the reason, and the folder where it lies. When xdg-open exits 0, Rc_Text stays empty, as it is today for an opened file.

I keep this in the response text rather than turning it into a non-zero code. The client has a success field and a text field already, and a report that exists is a success. Making it a failure would make callers ignore a perfectly good file. Keeping stderr free of both "Warnung:" and "Fehler:" for these cases is the other half. I still need to check where the server prints its warnings and make sure the not-opened path goes only into the answer.

For the test I fake xdg-open with small shell scripts in separate folders. Each script appends its first argument to a log file and exits with a chosen code. The server runs with PATH set to exactly one folder and W260_NO_SHELL_OPEN set to "0", so the open step is really tried. An empty folder gives the "not found" case. I vary the type and mode (PDF VIEWER, XLSX OUTPUT, RTF SHOW) so each open-capable mode is exercised. The full Rc_Text is compared exactly, because the wording is the user-facing contract.

The log also pins down that xdg-open really receives the output path in each case where it exists, and is not called when it is absent. I build the expected log from the outputs of every case except the empty folder. A subtle point is that the folder in the message must be the server's working folder, tmp.path(), not the folder of the fake opener.

Finally, the test must show that real warnings survive. It runs a bare server folder without the plugin against an XLSX request. That request must answer Rc_Code 1 and still print "Warnung: Plugin \"QEL103.DLL\" nicht installiert." on stderr. Otherwise silencing the terminal could quietly swallow everything.